Every request that needs a login first resolves the session and then loads its user, which costs two separate store calls. With the Postgres store, that is several round trips on every authenticated request. Session lookup should fetch the user in one step, with unchanged expiry and refresh behaviour.

Today RequireLogin calls UseSession on the store to get a user id, then calls UserById. For PgStore, UseSession may purge old sessions, selects from sessions and sometimes touches the row. UserById is then one more query on every request. I want a single store call that returns the whole user. In the interface I add a default that just chains UseSession and UserById, so other stores keep working unchanged. PgStore overrides it with one SELECT joining sessions to users. I keep the cutoff check (seen older than nowMs - idleMs fails) and the touch rule (update only when the gap is over idleMs / 10) the same as in UseSession. The opportunistic purge moves into a shared PurgeSessions helper so both paths use it.

In RequireLogin, the two "session expired" refusals merge into one, because a missing session and a missing user both give nullopt. ReadUser needs to read the joined columns in the order I select them, and seen must sit at column 10. Tests should check that an expired session, an unknown hash and a session whose user was deleted are all refused. They should also check that a valid session returns the full user and that seen is refreshed only past the idleMs / 10 threshold.